When an in-place save is stopped while it is still making its copy of the file, it leaves behind a copy whose record is empty or cut short. Nothing in the file depended on it yet. Today these copies pile up next to the file forever. The next save should remove them. Copies that hold anything else must stay untouched.

Today copiesIn walks the folder and opens each idle copy of this user with openIdle. It keeps the copy only if parse accepts its record. A copy that fails parse is just closed and left where it is. A save that is killed while writing the copy's record produces exactly such a file: empty, or holding only a prefix of the record. It is never cleaned up, even though the save never reached the file itself, so nothing needs the copy.

I won't remove every copy that fails parse, because a file with unrelated content must survive. Instead, I read the head up to kRecordMax and count it as unfinished only when it has no "\n\n" terminator and is a prefix of kMagic or starts with kMagic. An empty file is a prefix of kMagic, so it counts too. I unlink it only when base is non-empty, which probably ties the cleanup to a specific file's save. The test should cover an empty copy, a copy cut off after its magic line, and a copy with other content, and check that only the last one remains.